The favorites editor's games pane always lists every game. On a cabinet with thousands of sets, a player can only page or jump by name to find what they want, and can't narrow the list by category or hide mature titles. I want the games pane to show only the games in a chosen category, keeping the order it already has. It should also be able to add many games to a pane at once without slowing down.

Right now the sorted pane has three ways to change its entries. Fill replaces all of them and sorts once. Insert adds one copy after the entries equal to it and keeps the selected one selected. RemoveSelected takes one out. There's no way to hide some entries and bring them back. Adding every shown game would mean calling Insert once per line, and each call does its own positional insert and notifies the listener, which gets slow for thousands of lines. So I'm adding ShowOnly, which takes a predicate (or none, meaning show everything), and InsertMany.

ShowOnly keeps the full set in a `filled_` vector the first time it runs, so hidden entries are still there for the next call. Fill has to clear `filled_`. I'm limiting ShowOnly to the games pane, which never gets insertions or removals, so `filled_` can't go stale. That's simpler than tracking edits to a filtered list. ShowOnly resets through AboutToReset/Reset and leaves nothing selected.

InsertMany copies the lines into `added_`, stable-sorts the copies, and merges them in. std::merge takes equal entries from the first range first, so each new line lands after the entries equal to it, the same place Insert would put it. I remember the selected entry by its data pointer and find it again after the merge.

Tests should pin down three things:
- Filter order matches the original order.
- Calling ShowOnly with no predicate restores every entry.
- InsertMany places lines and keeps the selection exactly as repeated Insert calls would.